The benchmark has no way to show how the desktop program holds up over a long connection to the broker. That covers two sensors changing every second and the broker going away for a minute halfway through. Such a phase needs the bench's own subscriber to be connected again once the broker returns, but setup builds that subscriber exactly once, and its code is tangled up with recording the run's metadata. The wanted outcome is a soak phase whose length can be set, shortened in quick mode, and which the bench survives across a broker restart.

Today setUp builds m_subscriber inline. It creates an MqttProbe named "bench-subscriber" in Subscriber mode and installs a message handler that routes topics such as "bench/floor". If the probe fails, it sets m_error from the subscriber's errorString. After that it records m_loadAtStart and the report meta (date, cores, memory, kernel, mode). Once the broker goes away in the middle of a phase, that probe is dead, and nothing can rebuild it without running setup again.

I will move the subscriber construction into its own connectSubscriber, which returns false with m_error set, just as before. It resets m_subscriber first, so the old probe is torn down before a new client with the same name connects. setUp calls it at the point where the inline code stood. Only after it succeeds does setUp go on to record the load and meta, so the order and the early return on failure stay the same. The alternative is to add reconnect logic inside MqttProbe. That looks more invasive than simply replacing the probe, and the handler captures this, so building a fresh probe wires everything up again for free.

Alongside this, BenchOptions gets windowSoakSeconds, 600 by default and 20 in makeQuick, to go with the other quick-mode cuts. measureWindowSoak, declared in the header, will call connectSubscriber after the broker comes back. Any later phase that counts on floor messages then needs that reconnect to have succeeded, and I should check how the soak reports a failure there. A test should confirm that setup still fails cleanly when the subscriber cannot connect, and that the floor measurements keep working after a reconnect.